When an audio writer fails partway, for example because the disk is full, callers only learn that Write returned 0 or that Close happened. Nothing tells them why, or that the file on disk is incomplete. Writers should report the system's reason for the first failure, so callers can show it and treat the output as truncated.

Right now the abstract writer interface has only the pure virtual Write, which returns an int, and Close, which returns nothing. A failure in CFFmpegWriter::Close is dropped silently: the result of EncodeAmrStaged and the result of encode.Finish are both ignored. A caller that closes a file cannot tell whether the container was actually finished. I want to keep the interface shape and add a readable error on the base class. It holds a string, exposed through a const accessor, and subclasses set it through a protected helper. I prefer this to making Close return bool because every caller of Close would have to change. A string also carries the system's text, for example "No space left on device", which a bool cannot.

The helper keeps only the first cause, because later failures usually follow from it. If the encoder gives an empty reason, the helper stores a generic "write failed", so an empty string still means success. CFFmpegWriter has to record the cause after a failed Push and after a failed finish or AMR flush. The WMA writer's own lastError_ probably should take the encoder's text the same way. A test should simulate a full disk and check three things: Write returns 0, the message is kept after Close, and only the first message is retained.